When a tape falls silent except for hiss, the recovery reader can frame a start bit and some bytes out of the noise by chance. It then reports a failed block attempt that was never on the tape. Such phantom failures clutter the output and misstate the damage. Hiss should be dropped quietly, while real damaged blocks are still reported.

Today RecoveryReader::fail stops reading and logs the message and position. It then always hands a FailedAttempt to the sink, carrying the block so far, the progress, the reason and the start bit's position. So any chance framing in hiss after the signal goes becomes a failed block. The telling sign is how clearly the bits were read. A genuine block that is damaged partway has mostly clear bits up to the damage. Hiss gives mostly unclear ones. I will count the confidences at or above kClear. If fewer than half are clear, I call the attempt hiss: I log a line noting it, with the start bit's position, and go back to looking for the leader without reporting it.

The edge case is a short attempt, where one or two murky bytes prove nothing. A real block that breaks early could be thrown away. So I only judge attempts of at least kLeastBytesForHiss tape bytes, which is 4. Shorter failures are still reported as before. The stretch reader is getting a similar hiss check, based on tone share over a window of cells. Tests should cover two cases. Hiss after a recording's end must yield no failed attempt. A block damaged midway must still show up as one.